Scripts can queue a popup for a menu that isn't open yet, but opening that menu never shows the popup. The queued entries just sit in the list and keep growing. When a menu is pushed, the first queued popup naming it (letter case ignored) should leave the list and open on top, right after the menu's own elements. This should also happen when the menu file can't be read. A popup that queues its own menu again must not loop forever. The list also needs a cap, with a console line whenever an addition is refused.

Right now PushMenuFile prints the file name and reads the file. It returns null as soon as the read comes back empty. Otherwise it takes the already-shown elements off the stack, pushes the read elements as dialogs and returns the first one. Nothing in it looks at the pending popup list. The header says an entry leaves the list when a link opens its menu, but no push ever calls TakePendingPopup, so queued popups never open.

I'll move the stack work into a local PushElements helper. PushMenuFile then reads the file and calls the helper only when the read is non-empty. After that it asks TakePendingPopup for this file name whatever the read gave, and if it gets a popup it calls itself on that popup. It still returns the first element of the original file, so callers see the same result as before. I'm putting the hook in PushMenuFile, not in the script binding or the link code, so that every route that opens a menu file consumes its popup the same way. Because each take removes its pair before recursing, an entry like Again→Again opens once and then finds nothing. Queuing stays finite, so the recursion ends. The header comment will now say that PushMenuFile is the one taking entries.

The list can only grow as fast as scripts add to it. A cap gives a hard bound on how much can wait, so I'll add kPendingPopupLimit (64) to the header. AddPendingPopup must refuse entries past the limit and print one console line each time; that part of the implementation still needs writing and checking.

The test should pin down several things. Matching ignores case, since "first.krMenu" matches a push of "First". Only the first pair for a menu is consumed per push. An already-shown menu pushed again as a popup moves to the top. A self-queuing popup ends. An unreadable file still triggers its popup. After all that the list should be empty. Adding three entries past the limit should leave exactly kPendingPopupLimit entries and produce three "too many popups" lines. Finally the test clears the list so later tests start clean.